In the Simple 2 view, a device that asks for its password should show the Authentication fields even when ShowPassword is not set. The tab order should then reach those fields too. Today the expected tab order for LinkPuck and KyraBox in Simple 2 view without ShowPassword leaves the password fields out. The LinkPuck sequence also does not start from the device list, unlike KyraBox. The tab-order test should match what users actually see, so that keyboard navigation through the dialog stays covered for these cases.

In cycle_data, TestTabOrder builds expected focus sequences for each device type and view mode. kyraBox starts with "List7", but linkPuck starts at "Text12(11)" and leaves the list out. The Simple 2 rows without ShowPassword expect only linkPuck or kyraBox. The ShowPassword=1 rows add the authentication fields "Text12(3)" to "Text12(5)". So the current expectation is that the Authentication section only joins the tab chain when ShowPassword is set. The behaviour I want is that it also appears for a device that asks for its password, so these expectations are wrong.

In the two plain Simple 2 rows, the Authentication fields are now expected even without ShowPassword. The field list is the same as authentication, so I am not copying it. I am adding a named alias, passwordAsked, that refers to authentication, with a comment explaining why those fields show without ShowPassword 1. That way the reason is clear where the rows are built, and the field list cannot drift between the two cases. "List7" moves to the front of linkPuck, matching kyraBox, since the device list is part of the LinkPuck Simple 2 tab chain as well.

linkPuck is also used in the ShowPassword=1 row, and its "List7" entry changes that expectation as well. That fits, because the list takes focus in both. The Simple 1 rows use simple1 and are not touched. The advanced rows have their own sequences. The row "KyraBox, advanced view switched to Simple 2" probably needs a look to see whether it should also include the password fields. The dialog code that decides when Authentication is visible has to change to match. I should check that its condition covers a device that asks for its password regardless of the ShowPassword setting.

The test should pin down the full cyclic order for both devices in the plain Simple 2 view. The device list comes first and the authentication fields come last, after "Command34(4)". The order should be the same as in the ShowPassword=1 rows. That keeps the two paths to a visible Authentication section consistent.